In the archive window, the assessments table does not fit its columns into the table's width. The last column, headed "Fabbisogno (Kcal/giorno)", is too long and gets squeezed or cut off. All five columns (date, weight, BMI, class, daily kcal) should be readable side by side, with room left for a vertical scroll bar.

Today the constructor of frmArchivio sets fixed widths of 118, 70, 54 and 96 for the first four columns of tblValutazioni. The fifth column gets whatever the header's stretch-last-section setting leaves it, and I probably inherit that setting from the .ui file. The header text "Fabbisogno (Kcal/giorno)" is long. With the first four columns this wide, the last one is pushed to the edge, and once a scroll bar appears it overflows or gets clipped. Shortening the header to "Kcal/giorno" keeps the meaning, because the column still sits next to the class and is read as the daily need.

I give all five columns explicit widths: 92, 58, 44, 82 and 58. I also turn stretch-last-section off, so the layout stays predictable when a vertical scroll bar takes its space. I prefer this to stretching, because stretching would hide the overflow only when the table is wide. I leave a comment saying the widths share the table's width with room for a scroll bar. The loop bound has to go up from 4 to 5 to match the array. To check the result, I would take a screenshot of the archive with one subject who has several visits, enough to bring up the scroll bar, and confirm that no column header is truncated.